Reading an MDB table through the helper process currently blocks the caller until the helper returns or times out, which stalls the UI when a helper hangs or crashes. We need a background read that returns immediately and reports its result exactly once, with the same errors and time limits.

The isolated-helper path is synchronous today. The fault test calls the reader, gets a result with `error` and `rows`, and checks that even a misbehaving helper ends in under 3000 ms. That is fine for tests. In the application, though, the calling thread sits waiting for the whole read. I want a `platform::TableReader` object instead. Its `start` takes the same path, table name, row limit and helper and returns at once. It emits `finished` when done, and `takeResult` then hands over the same result type. I reuse the existing helper-isolation logic rather than spinning up a thread around the blocking call, because then errors and timeouts stay identical across both paths.

There are edge cases. If the helper fails to launch, the reader may already be idle right after `start`, so `isRunning` only has to hold otherwise. The signal must not fire synchronously inside `start`, even on immediate failure; it should be queued. It must also fire only once, even if the process sends both an error and a finished notice. The test extends `isolatedHelperFaults`. It checks that `finished` is empty right after `start`, that it arrives within 3000 ms with the same `error`, and that after a short extra wait the spy still holds exactly one emission.